When memory runs out during a call, Python should get a plain RuntimeError reading "out of memory", the same as any other failure of the call. It should not be reported as an internal fault. This has to hold however the allocation failure escapes: as a std::bad_alloc thrown directly, as one thrown through boost's wrapper, or as the first of several failures collected from work awaited side by side.

Today the entry boundary turns a thrown exception into the BaseException-derived fault, the one the test above checks with "invariant broken". An allocation failure is a condition of the host, not a broken invariant, so treating it as a fault is wrong. It also escapes in more than one shape. A bare std::bad_alloc can reach the boundary. boost::throw_exception wraps it in a boost type that probably still derives from std::bad_alloc. asio's multiple_exceptions carries it inside an exception_ptr as the first failure. Looking for std::bad_alloc alone at the outer catch would miss that last case, so the boundary probably has to unwrap multiple_exceptions and look at its first exception. Other code that currently swallows bad_alloc into "request abandoned" or io_error_other now rethrows it, so that it can reach the boundary at all. Those spots are the runtime's creation, the once-guard, process spawning and waiting, and the connection's worker threads.

The test should pin down all three shapes in one table of bodies run through run_body. For each one, the result must be nullptr, the exception type must be exactly PyExc_RuntimeError, and the message must be exactly "out of memory", which matches the text the reconcile side records for such losses. Looping over std::function bodies keeps the three cases side by side, and each needs the headers it uses.